Playing a sheet's music from the sheet editor has no real test coverage. Other music tests only check whichever branch the host happens to fall into, no sound card or a working one, so a build machine without audio passes them without ever playing anything, and one with audio may play into the user's own sound server. I want the editor tests to cover both cases on every run: with a sound output, pressing Play really plays the stored music and leaves the sheet unchanged; without one, the user gets the "Keine Soundkarte aktiv!" message and nothing is played.

Today the editor test's initTestCase only sets up the answer hook and creates TDMVarnoIB. The music tests that exist check that an import keeps the stored music and title, and that the editor still opens when GStreamer plugins are missing. Nothing presses SBMusik on a sheet that has music and checks what follows. In the related tests in other files the checks depended on the host. They compared against MedienBackend::Meldung() or against "Keine Soundkarte aktiv!" depending on MedienBackend::Bereit() and QMediaDevices::audioOutputs(), so each machine tested only one path and perhaps none.

To make this deterministic, the test process needs its own sound output. The shared environment setup points PULSE_SERVER at a socket inside the test's temporary folder and keeps TMPDIR, XDG_RUNTIME_DIR and the caches in there too. That way a daemon started for the tests cannot reach the user's session, and no daemon is spawned on demand. In initTestCase I start that output unless the run deliberately has no media back end or no audio output. Failure to start is a hard QVERIFY2 failure with the reason, not a skip, and I assert that QMediaDevices::audioOutputs() is not empty afterwards. That matches the switch from QSKIP to QFAIL when pulseaudio is missing.

For musicPlays I store a generated 4000 ms WAV tone as the sheet's music with the title walzer.wav, open the sheet with "Ändern" and click SBMusik. The test must show that no message appears and that the form now owns a QMediaPlayer. It must also show that the player's source is a local file whose bytes equal the stored music. The player has to reach PlayingState, its position has to move past zero so the output is really taking samples, it must report no error, and its duration must be 4000. Starting the daemon and building the GStreamer registry in a fresh cache can be slow, so the waits allow up to 120000 ms. After the dialog closes, the musik column must still hold the same bytes.

The no-output case cannot simply stop the daemon partway through the run, because the device list the media layer has already seen probably would not go away cleanly. So musicWithoutSoundOutput reruns itself as a child process with audio output disabled and only checks that the child passes. Inside the child it asserts that the device list is empty and plays a short 500 ms tone. It expects exactly "Sound Abspielen - Meldung|Keine Soundkarte aktiv!" and no QMediaPlayer created under the form.

The other test files get the same treatment: starting the output in initTestCase, the music test in the report check that now also requires a stop to reach StoppedState, and the main-window test that checks the file handed to the system player is a real WAV in the program folder, plus its own no-sound-card variant. This file also needs the QAudioDevice and QMediaDevices includes.